In the output dialog, an account whose KontoData, Transakt or Kategori file is not a plain file behaves badly. A named pipe with no writer hangs the dialog. A folder or a link leaves the account half-chosen or reads data from elsewhere. What is wanted instead: choosing such an account reports "Path/File access error" once, naming the routine and the file. The account is then dropped, with no period, no destination and no enabled options, and nothing is created in the file's place. Choosing a healthy account right after must work normally, including listing to a file.

Choosing an account in UtskrStatForm runs two routines that open the account's record files. "InitDatum i Utskriftsformulär" opens KontoData, and "Combo1_Click i UtskriftsForm" opens Transakt and Kategori. Those opens go through RecordFile. As far as I can tell, they never check what kind of file sits at the path. A FIFO without a writer probably blocks the open forever, which freezes the whole dialog. A folder and a FIFO with a writer open but hold no records, which probably yields an empty period. A link is followed to a file outside the data folder. None of these gets the account refused.

The record-file layer is where this is decided. That layer now refuses anything but a regular file at once, with "Path/File access error", names the file in where(), and creates nothing even under Missing::Create. A check inside the dialog would leave every other caller open to the same hang, and the dialog already reports RuntimeErrors through the general error routine. So the dialog needs no special casing. What I have to pin down is that the error path in the dialog actually resets its state. CancelState must go back to "", and Text1 and Label7 must be cleared. Option1 to Option3, Command1 and Text2 must be disabled. The partly chosen account must not leave a destination or listing behind. Whether the error path already resets all of this still needs a look in the form code.

The test covers every kind of damage the lower layer refuses. For KontoData it uses a link, a folder, a bare pipe, and a pipe with a writer held open with O_RDWR | O_NONBLOCK. For Transakt and Kategori it uses a pipe, since those are only reached in the later routine. Each damaged account is a copy of budgetBud written into its own slot. The damage is made after start(), so the program's own setup does not trip over it. The link points at a copy of Hem's real KontoData, so following it would wrongly succeed. That makes a silent follow visible.

For each account I queue a No for the offer to send an error report. I then check a single box, titled "Felspec. = Path/File access error". Its text must begin with "Ett fel har uppstått i subrutinen" plus the right routine, and contain "Felet finns i" plus the file name. Right after, choosing Hem must show no box, CancelState "kto" and RecCount 6. That shows the failure left nothing stuck and the dialog "goes on at once".

Once all the accounts are done, listing Hem to a file must raise only the usual "Konto- eller statistikutskrift " title. This catches any state left over from the refused accounts. Finally, I close the writers and lstat each damaged path, expecting it still to be no regular file. That proves neither the dialog nor Missing::Create replaced it.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and lstat. It also needs QAbstractItemView, probably for driving the combo's popup when choosing an account. The pipe with a writer matters on its own: it opens without blocking, so a check that only guards against hanging would let it through.